Text holding a number beyond the double range, such as "1e400", is read as infinity. An amount field then turns it into INT_MAX instead of treating it as text with no number. Out-of-range text should read as no number, giving 0, never infinity. Anything the program writes should read back the same.

Today the string-to-number conversion lets overflow through as infinity. The float test even expects stringToFloat("1e400") and "1e39" to be infinite. testoInImporto then clamps that infinity to INT_MAX, so "1e400" becomes the largest amount. "1e30" also ends up as INT_MAX and "-1e300" as INT_MIN, but those are finite doubles that are only too big for an int, so clamping them is reasonable. I want to fix this at the parsing layer rather than special-case infinity inside testoInImporto. That way every caller sees overflow as "no number", for float and for double. Writing should match: infinity and NaN are written as "0", the value they would read back as. Extremes like the largest float and denorm_min still have to survive a write-then-read round trip.

For this test, "1e400" should now give 0. The "1e30" and "-1e300" cases stay clamped to INT_MAX and INT_MIN. I expect an entry-field check to reject values a float cannot hold, and it needs its own tests.